The Preferences dialog rewrites the settings file more often than it needs to. When it opens and finds on/off values outside 0..1, it fixes each bad key with a separate rewrite of the file. Apply then writes the splash, status bar, load dialog, game data and language choices one at a time, so the file is replaced several times. Opening the dialog and applying it should each put the file in place at most once, carrying all the values together, and opening with nothing to repair should leave the file untouched.

Today Form_Load walks the three box keys, SplashScreen, StatusBar and LoadDialog. For each one it reads the value with modINI::ReadSettingFrom and, if the number is above 1 or below 0, calls modINI::WriteIniValue to set it back to "1". Every such call is a full read, edit and rewrite of config.ini. btnApply_Click works the same way: a WriteIniValue per checkbox, plus whatever applyGameData and applyLanguage write on their own. So one click of Apply replaces the file several times, and a file needing two repairs gets two replacements on opening. That is wasteful, and if something fails partway the file is left half-updated.

The file writer already edits many keys in memory and writes the result once; WriteIniValues does this for a single section. I'll generalise it to WriteIniEntries, which takes section/key/value entries, keep WriteIniValues as a thin wrapper, and put a settings layer on top. Each known key is a typed object with a fallback and a holds() check, and a Changes batch collects values and stores them in one go. The dialog then collects repairs into one batch and stores it only if the batch is non-empty. On Apply, applyGameData and the language step add to a shared batch passed in, rather than each writing on their own. Adding more single-key calls or caching would not give the one-replacement guarantee, so batching is the right shape. Language::stored keeps its "System" default for an empty value. I still need to check its other callers, and whatever replaces its store, once that function goes.

Edge cases matter. A value that is not a number at all already reads as the default and must not count as a repair, or opening would rewrite the file for nothing. Key order in the file must be kept. GameData is new in the file, so it has to be appended after LoadDialog. A game data folder that fails validation must still return early and keep the dialog open, before anything is stored.

A test should count actual replacements, not just check the final contents. On Linux I can watch the folder with inotify for IN_MOVED_TO and IN_CREATE, filter on the name config.ini, and drain the events after each step. The test starts with SplashScreen=5 and StatusBar=-3. It should see exactly one event on show() and the repaired text, then one event after Apply with the four values in order and the dialog closed and no messages. Reopening and closing a clean file should give zero events.

The watcher needs a non-blocking fd so that draining stops cleanly, and it must advance by sizeof(inotify_event) plus len for each event. It should also unset VELMORA_GAME_DATA so the stored folder is what gets tested.